The hostile-clients test only runs a scaled-down attack: 4 MiB headers, a hundred tricklers, three hundred half requests, 120 non-readers. That keeps the suite fast, but the benchmark has no way to replay the attack at the size it was first made, when every connection slot is taken. I want one environment switch, TARVEL_ATTACK=full, which the benchmark script sets, to run the same test at full size. The test should still show the token holder being answered quickly, and should report how fast answers were before the attack, so the slowdown can be judged.

Today the test hard-codes every number of the attack: five connections sending 8000-byte header lines up to 4u << 20 bytes, 100 tricklers from 127.0.0.3 nudged every 500 ms, three hundred half request lines from 127.0.0.4 to .6, 120 non-readers from .7 and .8, and a crowd of 150 from .10 to check the per-address cap of 128. There is no switch to run it at the original size, and the token holder's timing has no baseline, so the printed slowest answer cannot be compared with anything.

I'll gather the sizes into one small struct with two static instances, scaled and full, and choose between them by reading TARVEL_ATTACK once. The full set uses 100'000'000 header bytes, 250 tricklers at a 5000 ms pace, 1000 half requests and 200 non-readers. A single struct keeps the loops the same in both modes, so the test stays one test and does not fork into a copy. The env var is the only name users need to know, and it suits a benchmark script better than a build flag.

At full size one address per attack type no longer works: a thousand half requests from three addresses would run into the per-address cap of 128 and measure that instead of the deadline. So addresses get a group in the third octet and are spread by index. Tricklers alternate between two addresses, half requests take a new address every hundred, non-readers every sixty, and the header senders, crowd and SIGTERM slow clients move to groups of their own. The crowd check only makes sense when the station is not already full. With every slot taken, its refusals would probably come from the total limit and not from the address cap. So I run it only in the scaled mode.

The biggest behavioural change is for the token holder. When the full attack fills every connection, a newcomer is refused with 503 "too many connections" until some attacker has idled long enough to be let go. The old helpers Post and Get assert on the status at once, which would fail there. I'll replace the timing lambda with one that issues the raw httplib call, treats that 503 body, or a missing result, as "try again" after 50 ms, checks any other answer against the expected status, and gives up with a failure after 30 s. The time measured still runs from the first try, so slowest includes the waiting, and the existing EXPECT_LT(slowest, 2.0) keeps the bar honest in both modes.

For the baseline I create the controller client before the attack starts, time twenty plain state requests, and keep the worst. It goes into the measured line beside the slowest answer. The non-reader line prints size.nonReaders in place of the fixed 120.

What the test should pin down stays the same: the tricklers and half requests are dropped by the request deadline, the non-readers are dropped on the idle station, a token holder still gets an event stream, and SIGTERM ends the station at once. The scaled default must still pass in seconds. I still need to check that bench/run.sh exports TARVEL_ATTACK=full, and that the scaled numbers leave the per-address and total limits where the crowd assertions expect them.